Some tests need a disk that fills up, for example to check that saving the file of defaults shows the ENOSPC error once and leaves no temporary behind. Any test that wants a small private file system must set one up by hand, and when it cannot, nothing says why. Tests need one shared way to run on such a file system, with a clear reason when that is not possible.

The settings-file test includes sched.h and sys/mount.h, probably because it sets up a private mount itself. The activation test now needs the same thing for its disk-full case, next to the read-only case. Copying that setup into each test is fragile, so I am declaring one helper in the test Files header. It takes a folder, tmpfs mount options such as a size, and a function, and gives back the function's exit code the same way RunInChild does.

The work has to happen in a child process with a mount namespace of its own. That way the tmpfs over dir is seen by no other process, and it goes away with the child without touching the parent or later tests. The child also makes dir its current directory, so "set.dat" lands on the small disk. When the file system cannot be made, usually because we are not root, the helper returns none and fills whyNot with the failing step and the system's message, after "needs root" when we are not root, so the test can skip with a useful reason. The Files header needs <functional> and <optional> for the new signature. Tests should check that the error text is strerror(ENOSPC), that the bad file stays as it was with a copy kept, and that no temporary file is left.